The fixture library can hand out one movie by name for a source, but it has no way to list every movie a source holds. Tests that want to sweep all generated, committed quirk, or device movies must hard-code names. A way to enumerate them per source is wanted.

Today fixtureOriginal resolves a single name for a FixtureSource, and realMovie finds one device movie in a folder. Nothing gives the full set. I want fixtureNames(source) next to fixtureOriginal. For Generated I take the keys of generatedMovies(), since those are what the library can make, and return them in that table's order. For the folder-backed sources I iterate sourceDirFor(source), keep entries whose extension is ".mov", and sort the filenames so the order is the same on every run.

I use the error_code overload of directory_iterator so that a missing device folder yields an empty list instead of throwing. That matches the header note: none without the folder. The header needs <vector> and this file needs <algorithm> for std::sort. A test should pin down three things: the generated names round-trip through fixtureOriginal, the folder names come back sorted and only as .mov files, and an absent folder gives an empty result.